The request tool currently reports success whenever the output path looks newer than it was before the request was sent. That holds even if the file there is truncated, has extra bytes, or is not a BMP at all. Checking a path that is a FIFO could also block while waiting for a writer. The tool should report success only when a whole BMP file was written: it starts with "BM" and its length matches the file size in its header. Special files such as FIFOs should count as no output and never stall the check.

Today RunRequest takes an OutputSnapshot before sending the request and another after it. It treats WasWrittenBetween(before, after) as proof that the thumbnail arrived. The snapshot holds only existence, identity, size and times. A half-written file, or one the server left short after a failed write, therefore passes as success. I want the snapshot to also say whether the file is a complete BMP. That means reading the first six bytes, checking for "BM", and comparing the little-endian 32-bit size field against the real file size. Exactly equal counts as whole, so both shorter and longer files fail. RunRequest then requires both conditions, and its complaint says "no complete BMP file".

Reading the file's contents introduces a hazard that stat alone never had. If the output name is a FIFO, a blocking open waits for a writer. So I plan to open without blocking and take both the identity and the header through that one descriptor. That also keeps the two from describing different files. Anything that is not a regular file is reported as not existing. Doing this by path with stat first and then open would leave a gap between the two calls and could still block.

The test needs a small helper that builds a header with a chosen size and then a body. I will cover six cases: exactly 16 bytes, 15, 17, the type bytes swapped to "MB", only "BM", and empty. Each should exist, and only the first should be complete. Last, a FIFO made with the shared MakeFifo helper must come back as not existing, and checking it must not hang the test.